The variable-boxes form element (a row of character boxes) can be declared but does none of its own work. It cannot be placed by the designer with a sensible default, drawn in design, screen or print, resized by handle, or hold, save, load and clear a filled-in value. It should behave like the other variable form elements.

Right now CCuadrosVar has only its constructor, which passes kKindCuadrosVar to CControles, plus an UpdateHandles override that uses left/right handles. It also has data members for the box count, which defaults to 8, and the gap, which is stored in 0.1 mm. Every other behaviour falls through to the base class. The sibling kinds (text line, paragraph, mark) are getting the same set of overrides and a static factory that places the element at the designer's click point. I'm adding the same interface here so the boxes element is consistent with them: CreateAt with the bottom-left corner and 8 boxes, FixFontHeight, DrawDesign, DrawScreen, Print, CreateEntryControl, and SaveValue, LoadValue and ClearValue.

What differs from the text line is that the width is set by the boxes, not dragged freely. So I need SetBoxCount and RefitBoxes to rebuild the rectangle while keeping the left and bottom edges fixed. I also need BoxLeft to compute each box's left edge relative to a given left, so design, screen and print all share one geometry. ResizeByHandle has to be overridden to turn a handle drag into a box-count change rather than a free resize. Tests should check that BoxLeft returns consistent spacing, that a refit keeps the left and bottom edges, and that the value round-trips through save and load.